The Resultats module and the conjugate-cam module each carry their own stroke types, 16-colour palette and small drawing helpers (lines, circles, rectangles, curve series), plus Resultats' own QPainter routine for drawing them. The copies have already drifted apart, for example in how an out-of-range colour is handled. There should be one shared description of a drawing, in millimetres, with one palette, so the result pictures stay consistent. Separately, the roller direction for an oscillating-arm disc cam should come from the stored profile point instead of being recomputed at draw time.

Today this header defines Trait, Dessin and CouleurPalette for Resultats, and the implementation holds file-local Ligne, Cercle, Rectangle and Serie builders. Conjuguees has its own CouleurPalette, which clamps n into 0..15 where Resultats falls back to black, and it draws through a separate Trace with traits and cercles holding QColor values. PeintDessin also lives in Resultats. I am moving all of this into one shared Traces unit and importing Trait, Dessin and CouleurPalette here with using-declarations, so SurfaceDessin and the existing tests keep compiling against the Resultats names. Conjuguees switches to Dessin with integer palette indices and uses Traces::Ligne, Cercle and Serie. I have to settle on one palette fallback; that choice needs a test, as does Serie's x0 + dx*i, ym - valeur(i)*k/d point layout.

DirectionGalet currently rebuilds the angle with atan2 from AngleBras, AnglePO1A, LongueurBras and the pivot, and has a special case returning 0 when both components vanish. I will read PointProfil::DirectionGalet instead, bounds-checked against PointsProfil rather than PointsLoi, and keep the wrap into [-pi/2, 3pi/2). That depends on the profile computation storing a finite direction, including at radius 0, which still needs checking. A test should compare the value with the old formula for several points.